Several function signatures and calls in the exporter sources, including ExiftoolRunner::transferTagsFrom, are wrapped for a narrower line width than the project now uses. That makes the formatting inconsistent and noisy in later edits. Reformat them to the current width without changing any behaviour.

Today the definition of ExiftoolRunner::transferTagsFrom puts std::optional<QString> on its own line. The qualified name and its four parameters (source, target, upright, withoutPrivate) sit on the lines below it. That is how a formatter breaks a signature when the name and first parameter don't fit within the column limit. At the wider limit the project probably uses now, the return type, the qualified name and the first parameter fit on one line. The remaining parameters then align under the opening parenthesis. The body, starting with the try block and the deadline computed from mTimeout, stays as it is.

I'm running the formatter over all affected files rather than hand-fixing this one signature. The same rewrap turns up in encodeCapped, in the transferTagsFrom call site in exportPhoto, in PendingOutput::encode and open, and in usableExtension, and I want them all consistent. Only whitespace and line breaks change, so no parameter, type or token differs. The header declaration of transferTagsFrom probably still needs a look for matching wrapping. The existing build and tests should pass unchanged, and a formatter check run against these files pins the result.